When a demand recall arrives for an extent that readahead or hydration is already bringing in, the service waits for that fetch and then reports the recall to progress as if it had placed the data itself. Readahead or hydration has already counted that extent, so it shows up twice in the totals. Recalls served this way should still be reported, with their wait time, but progress needs to know that the data was placed and counted elsewhere so it is counted only once.

In `serve`, when `m_background` exists, it is told the extent was demanded. If the extent is already being brought in by readahead or hydration, the worker takes that fetch, fills in `bytes` from `extentBytes`, and sets `e` to 0. From then on, `answer` cannot tell this case from a recall that went through `recallOne`. On success it calls `m_progress.recalled(extent, bytes, elapsed)`, and those are the same bytes the background path has already counted.

I'll keep a `placed` flag in `serve`. It starts true and becomes false only in the branch that takes over a background fetch. I'll pass it through `answer` to `m_progress.recalled`. `answer` runs on two paths. One is direct. The other is deferred through the `m_sync->syncEntriesOf` callback, so the lambda has to capture `placed` by value along with `extent`, `bytes` and `start`, because it runs after `serve` has returned. I prefer this to skipping the `recalled` call altogether: the demand wait is real latency that progress should still see, and the driver still needs `recallDone`. Only the byte and extent accounting has to know who placed the data. The declaration and its comment in the header change to match. The progress class's `recalled` also needs a new parameter, and its handling of `placed` needs a look: it should record the timing but leave out the size.

The failure branch of `answer` does not use `placed`. The `m_synced` count also stays the same whatever the flag is. A test should run a demand recall for an extent that a readahead fetch is already placing, and check that progress counts the bytes and extent once but still records the recall. An ordinary recall, with and without sync, should be counted exactly as before.